Several lines in the language tests run past the project's column limit. Examples are the English `tr` expectation for "Unable to write to %s" and the German caption passed to `chooseFaceFor`. These lines break the uniform formatting used across the source and tests. I want them re-wrapped to match the rest of the codebase, with no change to behaviour or to the expected strings.

Two `EXPECT_EQ` calls in this test file each sit on one line that is longer than the limit the rest of the code follows. The first is the English fallback check, which confirms that `tk::tr` fills in "/x/lumcrest.ini". The second is the `chooseFaceFor` check that a German sentence stays in "TeX Gyre Schola". The same pass covers other files too. Long `EXPECT_EQ` calls get split there, one-line function bodies are expanded, `if`/`else` bodies move to their own lines, and access specifiers are indented. So this looks like a project-wide run of the formatter, probably clang-format with a column limit of about 100, rather than hand edits.

For this file, the right fix is the formatter's own style: break after the first argument and align the expected value with the first argument, just after the opening parenthesis. I won't split string literals, because a broken literal would make the expected text harder to grep. The strings, the arguments and the test names must stay byte-for-byte the same. No new tests are needed. The existing Language and LanguageFace tests should still pass unchanged, which shows the change is formatting only.